When the recorder runs as `recorder 2>&1 | consumer` and the consumer stops reading, the recording can still stall and SIGINT may fail to end it promptly. Reply lines should never wait on a full stdout pipe, even when stderr shares that pipe. The run must keep recording, keep reporting status, and stop at once with complete files.

RecorderView writes reply lines straight to m_outFd, the descriptor behind the stdout FILE, after flushing the stream. The header says recording never waits for whoever reads them. As I understand it, the code checks the pipe for room (probably with poll) and then writes. The gap is that with 2>&1, stderr writes into the same pipe. A status line can fill the last bytes between that check and our write, and the write then blocks on a reader that has stalled. I can't just set O_NONBLOCK on fd 1 with fcntl. That flag lives on the open file description, which stderr, the parent shell and other processes share, so their writes would suddenly start failing with EAGAIN.

My plan is that, when fstat shows the descriptor is a FIFO, I reopen /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_CLOEXEC. That gives a separate description whose mode belongs only to us. If the reopen fails, I keep the old fd. m_ownOutFd records ownership, and a destructor closes the fd we opened. Copying has to be deleted so the fd is not closed twice. The partial-write and EAGAIN handling should still count the line as dropped; I still need to confirm that path covers it. The test needs a FIFO shared by stdout and stderr and filled to the last byte. While it stays full, recording must keep going and reconnect status lines must keep arriving. After that, SIGINT has to end the run quickly with exit 0 and data files that end in CRLF.